The run's startup services report only whether the token broker and the device broker started. They do not report where each broker is listening, so the run cannot pass that address on to the agent or log it. Each broker start should also return its bound local address.

Today `RunStartupServices::start_token_broker` and `start_device_broker` return `Result<void>`. A caller learns whether the start succeeded and nothing else. The broker picks its port when it binds, so only the service knows the address. I change both to return `Result<std::string>`, carrying the bound address in the "127.0.0.1:<port>" form that the interface comment documents. I choose a string over a separate accessor because the address is a product of the start itself, and a successful result without an address would make no sense.

Every override has to follow the new signature. The default services still fail both starts, so only their return type changes. In this test double, `start_token_broker` now returns a fixed "127.0.0.1:1" on success, and `start_device_broker` still fails with "address in use". Callers in run startup probably need to capture the address, so they still need a look. Tests should pin down that the address reaches wherever the run hands it on.